When the folders being indexed are joined by symbolic links so that one folder can be reached by many paths, for example a chain of levels where each level links twice to the next, a collect redoes the whole visit below a folder for every path that reaches it. The folder listings are read only once, but the recursive work repeats for every path, so large link trees become very slow. Each folder should be visited once per collect. Every path must still be reported, and the result must stay identical to a plain walk, including when a link back up creates cycles.

Right now `collect` looks up a folder's identity and gives up if `ancestors.enter(key)` fails, which cuts cycles. It then takes `directories[key]` and skips the read when the listing is settled or was already read in this generation. So directory reads are already shared across paths. Everything after the read and the look at links is not shared: building and sorting `visit`, and recursing into every subfolder. In a tree of levels where each folder holds two links to the next, the last folder is reached by 2^levels paths, and every one of them repeats the full visit below it.

My plan is to remember, per `DirectoryKey` and for the current collect only, which run of `paths` a folder produced and how long its prefix was. When the same folder comes up again through another link, I copy that run and swap the old prefix for the new one instead of visiting it again. The prefix computation moves up into `collect`, and the body becomes a separate `collectFolder`. `ancestors.leave` then happens once in `collect`, so the early return on an empty `visit` no longer needs its own leave. The memo holds indexes into this collect's output list, so it is cleared at the start of every public `collect`.

Cycles need care. A folder's result depends on which ancestors were on its path. With a link from l7 up to l5, l7 reached through l5 gets its `up` link cut, while l7 reached directly from l0 does not. So I count cycle cuts and store a folder's result only if no cut happened while it was being collected. The lookup comes before `ancestors.enter`, which is fine because a folder still on the ancestor stack cannot have a stored result yet. The tests check that `directoryReads()` stays at or below levels + 1. They also check that the output equals `collectByWalk` for 10 levels, with and without the back link. For 18 levels they check only the path count, (2 << levels) − 1, since a full walk there is probably too slow.